The rule "run the depth-first matcher first, and if it hits a limit, retry with the breadth-first matcher when that is allowed" is currently written out twice. One copy is in the per-call search that compiles the pattern each time. The other is in the precompiled pattern's search. The two copies state their conditions differently, so they could drift apart and start giving different answers for the same pattern and text. I want this fallback decision to live in one place, so both search paths follow the same rule, and the explanatory comment to sit next to it. Behaviour should not change.

Both search paths follow the same steps. In SearchUnits, the runOnce lambda is called with false. If IsLimit(outcome.end) holds, the pattern has no back-reference, and matchers is DepthFirstThenBreadthFirst, it is called again with true. CompiledPattern does the same with two compiled objects. It runs depthFirst first and falls back to *breadthFirst only when that optional is set. The long comment explaining why the fallback exists sits just before SearchUnits, but it describes both places. The rule is small, but having two hand-written copies invites one of them to change alone.

I'll add a small template helper inside the anonymous namespace. It takes a callable that accepts a bool for "breadth-first run" and a bool saying whether the breadth-first run is allowed. It calls the callable once with false. If the result hit a limit and the retry is allowed, it calls it again with true. The existing comment moves onto this helper, and the namespace's closing brace moves below it. SearchUnits gets a short comment of its own, noting that it compiles the pattern for each run. In SearchUnits I can pass runOnce unchanged and pass the combined condition as the allow flag. In CompiledPattern I'll write a lambda that picks *breadthFirst or depthFirst from the bool and passes that same bool on to Run, with breadthFirst.has_value() as the flag. Passing a callable works better than passing two outcomes or two matchers. The second run must stay lazy, and SearchUnits compiles the regex inside runOnce, so it has no matcher object to hand over.

The evaluation order needs a check. The old code tested IsLimit before the other conditions. Now the allow flag is computed before the first run, but it is a plain bool with no side effects, so nothing changes. The Matchers::BreadthFirst shortcut stays ahead of the helper. A test should confirm three things: a back-referencing pattern that hits the limit still reports the limit, a nested-quantifier case still recovers through breadth-first, and both entry points agree on the result.